When a file in a TRD disk image is renamed, edited, added or deleted, the whole image is rebuilt from the parsed file list. Anything the catalogue does not describe is lost: the system track's sectors 9-15 and sectors no entry names, where loaders often keep their data. Each edit should change only the bytes it needs and leave everything else as it was.

Today the TRD data source applies an edit by parsing the image into a file list and handing the changed list to BuildTRD. That lays out a fresh, compacted image from the list and the metadata. Every byte the catalogue does not describe is regenerated, so foreign data in sectors 9-15 of track 0, and in sectors at the end of the disk, disappears. Patching those bytes back after a rebuild would be fragile. So I want one in-place operation per kind of change (rename, overwrite data, add, remove files), taking the image by reference. The data source's hook then becomes changedImage, which copies the image and dispatches on the change kind.

The edge cases: every operation but adding fails on an index at or past the count of entries before the end marker. Writing data must fill the file's sector count exactly. Adding writes the new entry after the last one, places its sectors at the first free position and grows a truncated image as far as the file reaches. It also updates the file count and the free-sector count in the information sector. Renaming to or from a first byte of 0x01 probably has to adjust the deleted count. Removal compacts the files after the first dropped one and clears the freed sectors only up to the old first free position. The test should check, over random sequences of these edits, that the result equals BuildTRD of the changed list byte for byte, while foreign sectors keep their bytes.